When a connection attempt fails before any connection exists, for example a refused port or a proxy turning the client away, the owner only sees the login fail and never learns why. The reason should reach the owner's error handler. A failure that the main connection has already reported must not be reported a second time.

Right now FTOnConnectError ignores its sender, kind and text. It stops the watchdog, returns if the client is idle and not registering, and otherwise clears FRegistering and calls Fail(). So a connect failure that never went through FTOnError reaches the owner as a bare failure with no reason. I could always forward it through OnIntError. But when the main connection has already reported the same failure through FTOnError, that would tell the owner twice. So FTOnError will remember the last kind and text in FConnErrorKind and FConnErrorText. FTOnConnectError will treat a matching pair as already told and clear the stored text either way. Login also clears the text so a stale match cannot carry over.

Empty reasons are not reported. Like the other error paths, I capture FSession before OnIntError and return if the handler declines or if a new session started during the callback. Tests should check three things: a refused connect with no prior error report reaches OnError once and then fails; a failure already reported by FTOnError is not repeated; and a handler that declines or re-logs-in suppresses Fail().